On desktops that run PipeWire, the synth currently reaches the sound server only through its PulseAudio compatibility layer, or through ALSA or JACK. Tastavia should be able to play straight to PipeWire, with low latency, and should try that first when it picks an audio driver. A PipeWire stream needs to behave like the existing PulseAudio stream: it sleeps while idle and wakes in time for a note, it stops when the daemon goes away, and it comes back when the daemon returns.

Today `prepare` sets period size and count for "pulseaudio" (`kPulsePeriodFrames`, `kPulsePeriods`) and for "alsa" (`kAlsaPeriodFrames`, `kAlsaPeriods`). `openStreamOutput` opens `AlsaOutput` for "alsa" and otherwise falls through to `PulseOutput`. `openAudioOutput` uses the stream path only when the driver is "pulseaudio" or "alsa". On a PipeWire system this leaves the pulse shim as our best route, which puts an extra layer between the synth and the graph. I want a direct stream output for PipeWire that fits the same `StreamOutput::Opened` interface, so the rest of `openAudioOutput` (reading `grantedFrames`, reconnecting) works unchanged.

PipeWire pulls one quantum per graph cycle, so buffering is not a period count the way it is for ALSA. I set a fixed quantum of 128 frames with `periods = 1`. The graph runs at the smallest quantum any node asks for, so at 48 kHz this comes to roughly 2.7 ms while we play. I pass `setup.periodSize` and the timeout to `PipeWireOutput::open`. I do not pass `periodSize * periods`, the product used for Pulse, because PipeWire has no such queue. The "pipewire" branch in `openStreamOutput` has to come before the fall-through to `PulseOutput`, and the dispatch in `openAudioOutput` has to accept "pipewire". Otherwise the driver would fall through to fluidsynth's own backend or to `PulseOutput`.

Outside this file, `Synth::deviceOptions` should list "pipewire" ahead of "pulseaudio", "alsa" and "jack". When PipeWire is absent, opening it should fail within the 2000 ms timeout so the next driver is tried. `PipeWireOutput` itself and its build wiring still need writing. For tests, I parametrize the idle-wake test and the daemon-restart test by driver and add a PipeWire row only when `TASTAVIA_SOUND_SERVER` is "pipewire". That way, runs under with-pulse.sh stay valid. The tests should pin down that the reported driver matches the one requested, that `bufferMs()` stays at or below 10, and that audio blocks stop and resume across a daemon restart.